The profile (INI-style) line parser keeps its own private routine for trimming blanks around section names, entry names and values. Other parts of the project trim text their own way, so there are several near-identical helpers. I want the profile parser to use the project's common trimming instead of a private copy. It must behave exactly as it does now: the same bytes (spaces, tabs, CRs and other control bytes) are dropped around names and values, and the reported offsets stay the same.

Today `MeaningOf` strips an optional UTF-8 mark on the first line and then trims with `TrimProfileBlanks`. That helper is built on `IsBlank`, which its comment says covers spaces, tabs, CRs and other control bytes. It is used for the whole line, the section name between `[` and the last `]`, the entry name before `=`, and the value. I plan to drop the private helper and call the shared `TrimView` in all four places. The skip loop after `=` still uses `IsBlank` directly, so that predicate stays.

The key check is that `TrimView` drops exactly the set `IsBlank` accepts, control bytes included, and not a narrower whitespace set. It also has to return a subview of its input. `nameEnd` and `valueOffset` are worked out from pointer differences against `text.data()`, so a copy would make those offsets meaningless. I still need to look at `TrimView`'s definition to confirm both points.

The XML tokenizer has its own `IsBlank` and `TrimBlanks`, which accept only space, tab, CR and LF. I am renaming them to `IsXmlSpace` and `TrimXmlSpace`. The narrower XML set is deliberate, and the rename probably avoids a clash with the shared `IsBlank` the profile code relies on. Other unrelated renames, such as the Windows-1251 naming, travel alongside this. Tests should cover names and values padded with tabs, CRs and a stray control byte. They should also cover a first line with a UTF-8 mark, a header like `[ name ]`, an entry with no `=`, and the exact `nameEnd` and `valueOffset` values for a padded entry.